On the prescription page, a user can select a drug name in the prescription text and press the lookup button, expecting the drug dictionary window to open with that drug already looked up. There is no test today that covers this hand-off between the prescription page and the lookup window, so it could break without anyone noticing. I want a test that proves the selected drug name reaches the lookup window, that the window shows it in its search field, and that the drug's information appears, with the Chinese text escaped as character entities.

The main-window test file currently checks startup behaviour, such as databases that lack their tables being reported as warnings without ending the app. Nothing exercises the path where the prescription page passes a selected drug to the dictionary window. Both features are optional builds, so the test can only exist when both QM_HAVE_PRESCRIPTIONS and QM_HAVE_DICTIONARY are defined. I guard the new headers the same way: PrescriptionPage.h, HtmlView.h and TForm2.h. I also need QLineEdit, QPlainTextEdit and QTextCursor, because the test touches the edit field, the memo and the selection.

For the test, I seed FDConnection2 with a single drug, id 7, 阿莫西林胶囊, placed in XYIndex, druginfo and XYDetail with an indication text. I put a prescription line into yaoMemo and select the first six characters, which are exactly the drug name. Then I click sBitBtn10 with QTest::mouseClick, because a real click goes through the same signal path a user triggers. Form2 is a global that is probably created on demand, so I assert it is non-null before touching it.

The checks are these. The window is visible. Edit1 holds the drug name. The yaoname hand-off field is empty afterwards, meaning showing the window took the value rather than leaving stale state for the next open. The HTML panel contains the entity-escaped form of 阿莫, which ties the answer to the seeded data and to the escaping the view applies. At the end I delete Form2 and reset it to null so later tests do not inherit a dangling global.